In the main window, hooking menu commands up to their handlers is a long run of near-identical one-line connections. That makes the list tedious to read and easy to get wrong when a command is added or dropped. The critical-error message box is also assembled by hand in about half a dozen places, each one repeating the same icon and caption. I want the command wiring to read as a plain map from menu action to handler, and every error box to come from one place. The user should see no change in behaviour.

Today connectActions wires each menu action through a small onTo helper, one line per action. Every name it wires is appended to `wired`. The window's own commands go through an `on` wrapper that wraps each member call in a lambda. The grid's commands are passed as member pointers to m_commands, and the list commands as member pointers to m_pluActions. That is close to thirty lines of the same shape. The only exceptions are ExitAct, which calls close(), and SaveAct, whose save slot answers whether it saved. The error boxes are just as repetitive. applyLanguageToGrid, onJobFailed, openHelp, loadListAndLayout, writePluCopies and writeBackSettings each call Dialogs::message with QMessageBox::Critical and the STR_SYSTEM_ERR caption. Two of them first check that an error list is non-empty and join it with newlines.

For the wiring, I'll move the name-to-slot pairs into constant tables in the anonymous namespace. A small templated pair holds an action name as a QStringView and a pointer to a void member function of the receiver. There will be three tables: the window's commands, the grid commands on PluGridCommands, and the list commands on PluActions. A generic lambda, onAll, walks a table and calls onTo for each entry. That keeps the `wired` bookkeeping exactly as it is, since every entry still goes through onTo. I prefer a table over a variadic helper or a macro because the table reads as data and can be scanned at a glance.

Two entries stay out of the tables. Exit uses close(), which returns bool, so it stays a lambda passed straight to onTo. The `on` wrapper then has no users and goes away. SaveAct stays on its own line because save does not fit the void() slot type. I'll note that beside the list table so nobody tries to fold it in later. The window's slots become direct member pointers instead of lambdas. That only works if cancelJob, testConnection and the others take no arguments and return void. I expect they do, but the compiler will confirm it.

Ordering needs a check. The grid commands still connect before the listEmptied hookup and the list commands after it, and only SaveAct moves, from right after OpenAct to after the whole list table. Any code that later walks `wired` should therefore see the same names, though possibly in a slightly different order. Whatever reads that list should be checked for whether order matters.

For the messages, I'll add private showError(text), which opens the critical box with the STR_SYSTEM_ERR caption. I'll also add showErrors(list), which joins the list with newlines and shows nothing when it is empty, so both the empty check and the join live in one place. These get declared in the header next to onInformation. onTransferFinished and onNoData build the same information box that onInformation builds, so they should call it rather than build their own information boxes.

Tests should check that every table entry still triggers the intended slot. Triggering NewAct, OpenAct or CancelAct should reach the same handler as before. A failed job should still show a critical box with the STR_SYSTEM_ERR caption and the hint appended after a blank line. Loading with no errors should show no box at all.